The test code for the substitute host does not follow the project's naming style. Result structs have camelCase members such as exitCode. Free functions like noiseFrame, testCardFrame and runProgram start with a lowercase letter. Enum values such as Wrote and Stopped have no k prefix. Globals in the Windows file-call tests use a gName form. I want these tests and helpers to use one style throughout: snake_case data members, PascalCase functions, kPrefixed enumerators and constants, and g_snake_case globals. That way readers and the style checker see one convention and new tests copy it.

Right now the capture tests read the outcome of a host run through a ToolRun whose exit status is a field named exitCode. They compare decoded PNGs against frames built by substitute_host::testCardFrame and substitute_host::noiseFrame. Elsewhere the code already uses snake_case for members like last_, scratch_ and home_, PascalCase for helpers like ValueOf, DecodePng, RgbaOf and RunHost, and k constants like kMiB. The camelCase leftovers stand out against that, and a style checker would probably flag them.

They cross file boundaries: ToolRun and the frame generators are shared by the capture tests, the macOS slice tests, the written-file churn tests and the out-of-memory tests. So a rename has to reach the declarations and every user in the same step. Otherwise the build breaks. I will rename the field to exit_code, the generators to NoiseFrame and TestCardFrame, and runProgram to RunProgram. The declarations and definitions of these in the test support library and the substitute host still need to change too. I still need to check where they live and whether anything outside the tests, such as the host program itself, calls the frame generators.

I considered leaving compatibility aliases, for example keeping noiseFrame forwarding to NoiseFrame. I rejected that because it leaves two spellings for readers to meet and defeats the point. These are test-side names with no outside users that I know of, so a clean rename is simpler. In the same pass I will bring the Outcome enum in the out-of-memory test to kWrote, kOutOfMemory and kStopped. I will also rename the Windows fake's globals from gFolder, gCalls and the rest to g_folder, g_calls and so on, so that no file is left half converted. Comments next to those globals keep their meaning, and only their alignment shifts.

The behaviour must not move. Every expected exit code stays as it is: 0 for success, 1 for the dangling desktop link, the overlong folder and the failed renders, and 3 for a missing Mac bundle. The -1 check that a run was not ended by a signal stays. Every expected error message, pixel value and seed passed to the generators stays too. Text that only mentions the old names, such as strings or comments describing the menu item, is not an identifier and needs no change. I also need to check that no name collides after renaming. A free function RunProgram next to a RunHost member should be fine, but I will confirm there is no existing RunProgram overload that would now be chosen in its place.

For testing, the existing suite is the check. No new test is needed because nothing observable changes. The whole test target has to compile on each platform, including the Windows file-call fake and the macOS slice, since those are built separately. All tests should then pass with the same expectations. A build that still uses exitCode or noiseFrame as a name in code anywhere will fail to compile, and that failure is the signal that a use was missed.